The slider-drag benchmark only measures a camera that takes 4 ms per request. At 240 changes a second, that camera can roughly keep up with the drag, so the run never shows what happens when the device is slower than the stream of changes. That is the case the coalescer exists for: the queue-per-change and write-on-the-caller approaches should fall behind there. Please also run every mode against a slower camera that cannot keep up, so the set_requests, settle_ms and max_blocked_us counters show the difference. Keep the 4 ms results for comparison.

Right now the latency is a file-level constant, kLatencyMs = 4. The Camera constructor copies it into options.latencyMs before it builds the SimServer. Each of the three BENCHMARK_CAPTURE registrations (coalesced, queued_per_change, direct_on_caller) runs sliderDrag once, with real time and millisecond units. So every result shares the same camera speed. At 240 changes a second a change arrives about every 4.2 ms, which is close to one 4 ms request. That is why the queued and direct modes probably look only a little worse than coalescing. The benchmark never puts the system in the regime where requests pile up.

I could add a second constant and a second set of captures, or add a latency field to Mode. Instead I'll make latency a benchmark argument. Camera gets an explicit constructor that takes latencyMs, and sliderDrag builds it from state.range(0). Each registration chains Arg(4) and Arg(10). Google Benchmark then prints the latency in the benchmark name, next to the mode, and the three modes stay a single axis. Ten milliseconds is well above the 4.2 ms gap between changes, so the camera clearly cannot keep up. I make the constructor explicit so an int can't quietly turn into a Camera somewhere. kLatencyMs goes away completely so nothing still reads the old fixed value.

Edge cases. state.range(0) is an int64_t, so I cast it to int for the options field. Every registration has to supply the argument, because without it range(0) has nothing to read; all three get the same pair. Iterations(1) and UseRealTime stay as they are, because the measurement is about wall-clock settling, not repeated iterations. At 10 ms the queued and direct modes will run much longer than the two-second drag. direct_on_caller should take roughly 480 × 10 ms in total. That is fine for a one-off benchmark, but the whole suite will take longer to finish. I'll check whether anything else in the file, such as settle timeouts or expected request counts, assumes 4 ms, and scale it if it does. The header comment needs to mention the 10 ms case and say that at that speed the camera cannot keep up, so readers know why the second argument is there.

There is nothing here to pin down in a unit test. The check is running the suite and confirming six results, two per mode, named with /4 and /10. The coalesced set_requests should stay low at 10 ms. The queued mode's settle_ms and the direct mode's max_blocked_us should grow with latency.